When a credit note is made for an invoice typed in by hand, a number that an older database shares between an invoice and a credit note should name the invoice. It should not be refused as a credit note, so users can still issue credit notes against such invoices.

The test types a number by hand into the credit-note conversion. A typed number that belongs only to a credit note, like 22, is refused with "Кредитните известия не са валиден избор в тази операция." In older databases an invoice and a credit note can carry one number, such as 23. The lookup of the typed number probably doesn't filter by document type. It may then find the credit note row and refuse, or it may take the wrong document's header. I want the lookup to prefer the invoice (type 0) when both exist, and to refuse only when the number is a credit note alone. The other tests around it, covering reports, exports, re-dating and loading, point the same way: each kind reads its own rows.

The test needs to pin three cases. The number 23 is accepted as invoice 23 with no refusal. The number 22 is still refused. The zero-padded 0000000077 still resolves to 77. The insertion order for 23 is invoice first, then credit note. A version that simply took the last row would therefore pick the credit note and fail this case.